On the poll line, a forwarded request is followed by a quiet second before the rest of the pass goes on. Two things go wrong around that pause. A second forwarded request that arrives during the quiet second can claim the line as soon as the pause ends, so the terminals after the first one in the pass lose their polls. A send tick that falls inside the pause must not start a second pass, but it should not be lost either. Each tick should allow at most one quiet second, and the terminals later in the pass must still be polled.

The scheduler keeps one pending forwarded request. On a tick it polls the first terminal, sends the forwarded request on the line it targets, and then enters a pause that ends when quietTimeElapsed is called. The existing test already checks that a tick arriving during the pause starts no second pass, because terminal 1 is not polled twice. I now want to pin down what happens when the pause ends with a new forwarded request waiting, and what happens to a tick that came in during the pause. I still need to check the scheduler code itself, but I expect it handles both cases badly. A request set during the pause probably leaves as soon as the pause ends and starts another quiet second. A tick that arrived during the pause is probably just dropped.

The rule I want is one quiet second per tick. When quietTimeElapsed runs, the scheduler should finish the current pass first: the terminals after the first one are sent their requests for address 2 and address 3. A forwarded request that arrived in the meantime stays queued, with state.forwardRow still 10, and it goes out on the next tick. On that tick, terminal 1 has been answered and is free again, so it is polled first. After that the queued request goes out and the pause starts again. This bounds the line's silence to one quiet second per tick, and a stream of forwarded requests can no longer keep the later terminals from being polled.

A simpler fix would be to ignore forwarded requests that arrive during a pause. That loses them, so I am not taking it. Another option is to let the deferred tick start a fresh pass as soon as the pause ends. That would poll terminal 1 before the terminals after it in the interrupted pass. Instead, the deferred tick should be remembered and run right after the quiet second, as the next pass. In the second scenario, terminal 1 carries two on-request channels. Once it answers, a tick falls inside the pause and nothing goes to its pty. When the pause ends, the next channel's request for address 1, channel 1 goes out, and the scheduler is no longer pausing.

The edge cases are these: a request that is overwritten during the pause, a tick arriving while the terminal is still pending, and the pause ending with nothing left in the pass. The existing test covers the pending case, and I am updating its comment to say that the tick waits for the rest of the current pass instead of being discarded.

The tests, oneQuietSecondPerTick and tickDuringQuietSecondIsKept, assert the following: the exact frames on each terminal after the pause ends, that forwardRow is unchanged until the next tick, the order on that next tick (poll first, then the forwarded request), and isPausing both before and after quietTimeElapsed.